The shared UI state keeps everything side by side as loose flat members: the settings file path, the action-busy flag and the modal-dialog flag. This makes it hard to see which fields are the program's paths and which gate user actions. These should be grouped by role, and callers such as the restore-target cell should use the grouped form, so the state is easier to read and to set up in tests.

Today RestoreTargetCell reads state_.ActionBusy to refuse a browse or an edit while an action runs. When it saves the chosen folder under kKeyTarget, it writes to state_.SettingsFile. The state is being reshaped. The settings path will come from a context object through settingsFile(), next to the other program paths. The busy and modal flags will sit together in a gate struct as actionBusy and modalDialogOpen. I could leave forwarding aliases for the old names, but that keeps two ways of saying the same thing. So I update every reader instead: this cell, IndexReading's click handlers and FlagGuards, and the archive-password lookup.

The behaviour has to stay the same. A busy gate still blocks pbBrowseRestore_Click and BeginRestoreTargetEdit, and the folder still lands in the same ini key. The tests need the same renames. The fixtures set the settings path through a helper on the context, and that context probably exposes no direct setter. NoEditAndNoDialogWhileAnActionRuns should keep showing that a busy gate blocks both paths.